Claiming a login creates the lock folder and lock file open to every user, masked only by the umask. These files name the logins being played and the seats playing them. Now that a new database file is created owner-only, the locks should be open to exactly the users who may use the database file: owner-only for an owner-only file, wider when the file is shared. Every user who may play on the file must still be able to claim its logins.

Today `claimOnFile` calls `mkdir` on the lock folder with 0777 and `open`s the lock file with 0666. Only the process umask narrows those modes, so they have nothing to do with who may open `DatabasePath()`. If the locks are narrower than the file, a user who can play on the file cannot claim a login. If they are wider, users who cannot read the file can still see and hold its locks. I will stat the database path and keep its read and write bits, masking with 0666 to drop any execute bits, and always add owner read and write. If the stat fails, as it does before the file exists, I fall back to 0600.

The folder gets that mode plus a search bit for each class that has read: `(fileMode & 0444) >> 2` turns each read bit into the matching execute bit. I prefer deriving the modes from the live file over a fixed constant, because a server setup may share the file with a group on purpose. There are limits. The umask can still narrow these modes. A folder or lock file that already exists keeps its old mode, because `mkdir` hitting EEXIST and `open` on an existing file change nothing, and that probably needs a note or a check. A test should set umask 0, then check a 0600 database against a 0600 lock and a 0700 folder, and a 0660 database against 0660 and 0770.